When this client's output goes to a reader that exits early, as in piping `reelctl ...` into `head -1`, the process dies without telling the window it is leaving. The window then keeps that connection's slot for good, and after 19 such losses it takes no client at all. The client should release its slot in this case too. Launching it with nohup or as a background job must keep working as it does now.

Right now, once the connection is up and slot_held is set, main installs on_interrupt for SIGINT, SIGTERM and SIGHUP, so on those signals on_interrupt says goodbye to the window. SIGPIPE is not in that set. When the reader of our output goes away, the default action kills the process without a goodbye, and the window leaks the slot. The fix is to add SIGPIPE to the same set so it takes the same goodbye path, and to extend the comment on on_interrupt to cover this case.

The loop as it is also unconditionally overrides any disposition we inherited. Under nohup SIGHUP arrives ignored, and a background job can inherit ignored signals too. Taking over those signals would change how the program behaves there. So I install the handler, check whether the previous disposition was SIG_IGN, and put SIG_IGN back if it was. That leaves a short window in which the handler is live, which I accept for now. on_interrupt probably writes to the window rather than to stdout, but I still need to confirm it doesn't print to the closed pipe and raise SIGPIPE again. A test should run the client piped into `head -1` and check that the slot is freed, and run it under nohup and check that a hang-up is still ignored.